A raw socket client can hold its serving slot indefinitely by trickling a message in a few bytes at a time. The idle timeout only measures the gap between reads, so any client that sends one byte just before each timeout never counts as idle, even though no message ever finishes. A message that has begun should have to be complete within the configured idle time, counted from its first byte. A client that goes silent between messages should still get the full idle time, as it does now.

At present ServeRaw waits with WaitReadable for settings.idleSeconds * 1000 milliseconds before every read and gives up as idle only when that wait comes back idle. Each read resets the clock, so a slow sender keeps the connection open forever. The MessageGatherer can already tell me when bytes of an unfinished message are held. I plan to expose that as Partial(), true when the message buffer is non-empty or when a refused message is still arriving. A refused oversized message should not get unlimited time either.

I record a steady_clock time point when a message begins. While a message is partial, the wait becomes the rest of the idle budget measured from that start, clamped at zero. A zero wait breaks straight away with the same "idle for N s" reason and skips the poll. Between messages the wait stays the full idle time. A simpler alternative would be to count reads or bytes, but that punishes legitimate slow links and does not bound wall time, so I prefer a deadline.

The tricky part is knowing when a new message has started. One chunk can finish one message and begin the next. So I set a flag inside the deliver lambda and restart the clock when the gatherer is partial after a chunk and either was not partial before it or delivered something during it. I also cast idleSeconds * 1000ull to milliseconds and need `<algorithm>` and `<chrono>`.

A test should pin down three cases. A byte-at-a-time sender is cut off after about the idle time. A client that pauses between whole messages is not cut off. A chunk that completes one message and begins the next starts a fresh deadline.